The reference walker can only measure walking a folder and reading the files it finds together. To judge the share benchmark I also need a ceiling: how fast N threads can read the tags of a known set of files when no folder is walked at all. Please let the walker take its paths ready-made from a list file, one path per line, instead of a directory. Every path should reach the reader threads at once, so that none waits behind others. Walking a directory must keep working exactly as before.

Today the walker requires exactly one DIR argument and checks that it is a directory. It then calls walkTree. Without -t, or with -t 1, each matching file is opened, fstat'ed and has its last 128 bytes read while the walk goes on. With -t N the main thread walks and collects paths into walk->pending, and batches go through a bounded queue to N reader threads. So any number it reports mixes the cost of listing folders with the cost of reading files. For the share benchmark I want the other number too: reading alone, which is the best a reader can do with N threads.

The smallest way to get it is a second input mode. The walker reads paths from a file with getline, one per line, and feeds each one to the existing handleFile. The queue, the reader threads, the counting and the exit status stay the same. That way the ceiling comes from the same read code as the walked case, so the two numbers can be compared. A separate tool would drift apart from this one.

The one thing I do not reuse is batching. The walk batches paths so the queue is not hit for every file. But when reading is the only work, a batch puts several slow reads in a row on one thread while other threads may sit idle, and the ceiling would come out too low. So after each handleFile call, if walk->pending holds something, I push it and clear it. Each path then goes to the threads alone. In the unthreaded case pending stays empty and handleFile reads directly, as it does during a walk. I still need to check that handleFile takes ownership of a strdup'ed path the way it does for walked paths. I should also check whether it applies the -p pattern or whether only walkTree does. If only walkTree does, listed paths are read whatever their names.

Argument handling changes as well. I add -l LIST to getopt. When a list is given, no positional argument is allowed: optind must equal argc, otherwise usage exits with 2. The root stat and the "not a directory" check only run when there is a root. The usage text names both forms. In both the threaded and unthreaded branches, the choice is walkTree for a root or the list reader otherwise. The existing final push of pending and queueClose stay after it, so the threads still drain and join.

Edge cases in the list: a trailing newline is stripped, and a last line without one is still taken. Blank lines are skipped rather than handed on as empty paths. If the list cannot be opened, it is reported on stderr with strerror and the exit status is 1, in the same style as other errors. Unreadable listed files go through handleFile's existing error path, so they are reported and also give status 1.

A test should pin down a few things. A list of the files a walk would find gives the same counts as walking the folder, with and without -t. Blank lines and a missing final newline change nothing. A missing list file exits with 1. Passing a DIR together with -l prints usage and exits with 2. I should also update the header comment so the new mode and its purpose are documented next to the existing ones.